Reading resources from large PE files is slower than it should be. Each address lookup checks the section table from the start, so a file with many sections pays that cost again for every directory, entry and data block. Reading string tables is also slow, because every UTF-16 unit is fetched and bounds-checked one by one, even after the whole string's length has been checked. I want resource and string-table reading to be cheaper on such files. The strings, their numbering and the handling of bad input must not change.

Today `PeResourceParser::Map` walks `sections_` in order for every RVA it resolves. It returns the first section whose raw data holds all `size` bytes at that RVA and whose offset passes `b_.Has`. The tree and its data usually sit in one section, often not the first, so on files with many sections most of that walk is wasted. `PeResources::Strings` first checks that the whole string fits with `b.Has(pos + 2, length * 2)`. It then still calls `b.U16(pos)` once per unit, which repeats the check and unwraps an optional, and it appends to the reserved `Text` one unit at a time.

For `Map`, I pull the per-section test into `MapIn` and remember the index of the last section that matched in a mutable `lastSection_`. That section is tried first, and the full scan runs only when it fails. I prefer this to sorting the sections or adding an interval index. It is small, it keeps `Map` const, and it handles the common case of many lookups in one section. One side effect needs a check: if two sections map the same RVA, the cached one can now win over an earlier one. That only happens with overlapping sections, so I want a test that shows the results stay sensible. The `lastSection_ < sections_.size()` guard covers an empty table and the starting value of zero. The mutable member also makes a parser object unsafe to share across threads. It probably is never shared, but I still need to check that.

For strings, I add a `Bytes::Units(offset, count)` helper. It sizes the `Text` once and builds each unit from two little-endian bytes taken directly from the span. It depends on the caller having already called `Has`, and its comment says so. `Strings` already makes that check right before the call. The position then moves forward by `2 + length * 2` in 64-bit arithmetic, which matches what the old loop did. The rest stays the same: the stop on a zero or truncated length, removing one trailing NUL, skipping empty strings, and the `(block - 1) * 16 + index` key.

Tests should check that the string tables and resource lookups give the same output as before. The cases are a plain file, a file whose resources are in a later section among several, lookups that move between two sections, a string whose length runs past the end of the data (it must stop as before), and a string ending in NUL. A test of `Units` should also check byte order with a unit whose high byte is not zero.